Counting the chapters of a canonical book is written three times: in the book-name lookup, in the Bible importer, and in a test helper. The text-folding and normalizing helpers sit under search even though scripture code depends on them. Each piece of shared logic should have one home where scripture code can reach it.

In the book-name code, BookChapterCount finds the next book in GetCanonicalBooks(book.testament). It returns that book's first_chapter, or ChapterCount(testament) for the last book, minus the book's own first_chapter. The importer has its own CanonChapterCount doing the same arithmetic, and the test helper CanonChapters rebuilds it inline. So three copies have to agree on the last-book edge case. The natural home is next to GetCanonicalBooks and FindBookOfChapter in the canonical-books module, since it depends only on that table and ChapterCount. I'll move the function and its declaration there, drop it from the book-names header, and make the importer and the test call it.

Separately, fold_for_search, normalize_text and char_table move from search/ to scripture/. Every include of them, including this file's, has to be updated. replace_all and the other search helpers stay where they are. The existing chapter-count checks in the tests still cover the moved function, including the last book of each testament. While touching the CLI search test, I'll add cases for pasted forms: a no-break space in "filho de Deus" and a decomposed "coração", each expecting the same hits as the plain forms.